Printing or exporting a long job gives no sign of progress and cannot be stopped part-way. Users want to see how far the pages have got and to be able to cancel. A cancelled print should send nothing to the printer. A cancelled PDF should leave no half-written file, and any earlier file of the same name should stay as it was. A cancel should also be told apart from a real failure of the printer or file.

Today RenderPages opens a QPainter on the device and clamps from/to to the page count. It then draws each page in turn, calling newPage between pages. It returns only a bool: false when the painter cannot begin, true otherwise. Nothing reports each page to a caller, and nothing lets a caller stop the loop. A bool also cannot say "stopped by the user" apart from "device unusable", so the callers cannot word their messages differently. I'll move the loop into a new function that takes a page callback and returns a three-way outcome: Done, Failed or Cancelled. RenderPages becomes a thin wrapper that passes an empty callback and maps Done to true, so its existing callers keep their behaviour.

The callback runs after each DrawPage with the pages done so far and the total, where total is to minus from plus one, floored at zero. When it returns false, I end the painter at once and report Cancelled. Aborting a printer job is left to the caller, inside its callback, because only the printer path needs it. An empty std::function counts as "keep going". The PDF writer and the print code switch to the new call. Tests should pin down that Cancelled comes back after the right page, that no further pages are drawn, and that Failed still comes back when the painter cannot begin.